Several sales screens each carry their own private copy of the same small widget helpers: a transparent, coloured, sized label, a rounded white-titled button, and a coloured line-edit border. The copies have drifted. They differ in argument order, in default colour and alignment, and in corner radius, so the popups do not look quite alike and a style fix has to be made in several places. The payment confirmation popup should build its labels and its crew-number field border with one shared sales helper set. Its look and its validation highlighting must stay exactly as they are now.

The payment modal, vakoPaymentModalVC, defines two helpers in an anonymous namespace. The first is a `label` function that creates a QLabel with text and geometry, sets the point size, and applies a "color: …; background: transparent;" stylesheet with white as the default colour. The second is `setBorder`, which styles a QLineEdit with a given border width and colour plus a white background, black text and padding. loadView uses `label` for the title, the amount, the currency hint, the quantity and the crew-number caption. checkValidation uses `setBorder` to toggle the crew-number field between a 1px grey border and a 3px orange one, depending on `ShoppingOrder::checkCrewNo`.

The same ideas show up as near-duplicates in the other sales view controllers. One has `plainLabel` with an explicit colour. The seat-upgrade modal has a `label` that takes no text but does take an alignment, and a `button` with radius 6. Another has `textLabel`, a `button` with radius 5, and a `setBorder` that works on both QLineEdit and QPlainTextEdit. These drift apart because each file owns its copy. I want one shared header, sales/SalesWidgets.h, with a `SalesWidgets` namespace that every sales screen includes.

For this file, the change is mostly mechanical. I drop the anonymous namespace and include the shared header. Each call becomes `SalesWidgets::label(...)` and `SalesWidgets::setBorder(...)` with the same arguments. The argument order I use here is parent, frame, text, point size, then an optional colour. The seat-upgrade caller passes an empty QString and then the colour and alignment after it, so the shared label probably also takes an alignment after the colour. That means the calls here, which set alignment on the returned pointer afterwards, keep working unchanged. I would rather keep the follow-up setAlignment calls than push alignment into the constructor call, because that keeps the change to this file a pure rename. A few lines get rewrapped for length, but nothing else changes.

The main risk is a behavioural mismatch. The shared label must keep the default colour white and the exact transparent-background stylesheet, or the payment popup's captions change colour. The shared setBorder has to accept a QLineEdit. It probably takes a QWidget and picks the selector by type, as the other file's version does. For a QLineEdit it must still emit the same rule: border-radius 5px, white background, black text, 2px 6px padding. Otherwise the field will look different when validation flips it. I still need to check the header's signatures against these calls, in particular that the colour parameter has a default and that nothing changes the meaning of positional arguments.

The other sales files need the same treatment. They lose their local helpers, include the header, and call through the namespace. The differing button corner radii, 5 and 6, have to be reconciled by a parameter or by picking one value. That is a visual decision for those files, not this one. I keep the QLabel and QLineEdit includes here, because the file still uses those types directly.

A test should build the payment modal's view and check a few things. The amount label keeps the "#ffcc66" colour and its right/vcenter alignment. The currency label is "#bbbbbb". The title is centred. After checkValidation with an invalid crew number, the field's stylesheet contains a 3px orange border. After a valid one, it goes back to a 1px grey border. The test should also check that `m_errorMsg` still follows `check.errorMsg()` and the return value still follows `check.passed()`.